Every benchmark program (turn, inventory, treasure, objects and probably others) repeats the same setup by hand. Each makes its own temporary scratch root, registers its own cleanup that shuts the platform down and deletes the directory, and starts the platform headless on that root. The copies have already drifted apart. Benchmarks should share one setup, so they all behave the same and new ones stay short.

Today each bench builds a pattern like "vantor_bench_turn_XXXXXX" under the temp directory and calls mkdtemp, returning 1 if that fails. It then stores the result in a file-level g_root and registers RemoveRoot with atexit; that function calls plat::Shutdown and then fs::remove_all. Next it fills plat::Options with headless and the root, calls plat::Init (printing "platform: ..." on failure), and calls ResetFrameState. The copies differ. The objects bench stores the raw pattern instead of fs::absolute and never calls ResetFrameState. I want a single helper that takes only the name suffix ("turn", "inventory", "treasure", "objects"), creates the directory, and registers the cleanup. It returns an empty path on failure so each caller keeps its plain `return 1`. A second no-argument call then brings the platform up headless.

Since the start call takes no root, the helper has to remember the root that the scratch step created. It also has to keep the order: shut down first, then remove the directory. Each main can hold g_root as a local const, because only the shared cleanup needs the global now. With the setup shared, the objects bench probably picks up the absolute path and the frame-state reset as well. That should be harmless, but it still needs a check. Other bench files that copy the same pattern need the same conversion. A test should show that each bench still runs, that a failed init exits with 1 and an error on stderr, and that the scratch directory is gone once the process exits.